kestrow-dump puts its messages on standard output, the same place data can go. With --c-array, a warning or a usage error ends up inside the C header being captured. With --png aimed at standard output (for example /dev/stdout, or a file that stdout is redirected to), messages corrupt the PNG bytes. Separately, --png can name one of the fonts being drawn, by the same path or another name for the same file, and writing the picture destroys that font. Messages should go to standard error whenever standard output carries data, and a PNG path that is one of the input fonts should be refused as a usage error.

Today `runDump` takes argc and argv, parses them itself and writes everything to a single `MessageSink`. `printCArray` prints the header into that sink, and every check report and problem goes there too. So main cannot know where data is headed before the run starts, and there is only one stream for both data and words. I want main to parse first with `parseDumpCommandLine`, decide from the parsed line whether standard output is a data stream, and hand `runDump` two sinks: one for data and one for messages. Only `printCArray` writes to the data sink. Everything else goes to the message sink, which main points at stderr when data owns stdout.

The decision lives in `writesDataToStandardOutput`. CArray is the obvious case, but a malformed `--c-array` call becomes a usage result, not CArray. Its complaint should still stay off stdout, because the caller was redirecting stdout expecting a header. So the parser records `cArrayAsked` as soon as `--c-array` comes first, whatever follows. For a PNG, I treat the literal "/dev/stdout" as stdout. I also compare the `stat` of the png path with the `fstat` of STDOUT_FILENO by device and inode, which catches a file that stdout is redirected to. If the path does not exist yet, `stat` fails and the answer is simply no.

The font-overwrite guard goes in `runDump` itself, not the parser, because it needs the filesystem. `sameFile` returns true for identical text. Otherwise it compares device and inode, so hard links and symlinks to a font are caught too. When it matches, I turn the line into a Usage action carrying a problem that names the --png path, so it reports the way other argument mistakes do. A nonexistent png path cannot collide with anything, so its failed `stat` correctly means no.

Main also has to finish the stderr sink. The out-of-memory message should go to whichever sink carries messages. Tests should cover these cases. A bad `--c-array` name leaves stdout empty and puts the problem on stderr. A good `--c-array` keeps only the header on stdout. `--png /dev/stdout` and `--png` naming a file that stdout is redirected to both keep stdout pure PNG bytes. `--png` naming an input font, directly or through a hard link or symlink, is refused and the font is left byte-for-byte unchanged.